A list search run with an empty name is accepted today. It writes a hidden file, temp/.posn, puts an item with an empty caption in the temp menu, and displays the track. That file is hidden on most systems, and the menu item can hardly be seen or chosen. An empty name, or one that is only blanks, should be refused in the viewer, the GUI and the command line, with a reason that says the list needs a name. Nothing should be written, no menu item added and nothing displayed.

At present, a list search with an empty name writes temp/.posn and shows it as "temp\.posn" in the display list. The GUI menus test covers this behaviour on purpose. It checks that the item's text falls back to ".posn" so it stays visible and clickable after the track is taken off the map. That is working around a bad name instead of rejecting it. The search layer already refuses unsafe names such as "a/b" with selection::ListNameProblem before anything is written. The empty name probably just passes that check, so the right place to fix it is the same name validation: make ListNameProblem report a problem for an empty or blank name ("needs a name"). I would rather do that than add a special case in the menu or the viewer. One rule then covers the viewer's ListSearch, the CLI's --name and the GUI, and they all report the same message.

The edge cases are the empty string and whitespace only. The viewer test should loop over "" and "  " and expect the same message as ListNameProblem(""). That means blanks have to produce the identical text, and the check probably trims the name first. The refusal has to happen before the results file is written and before the temp menu gets a child, just as the unsafe-name test already expects for bad names.

For tests, the viewer-level test becomes one that expects an Error with the "needs a name" reason. It also checks that the temp folder is empty, the temp menu has no children and the display list is empty. The CLI test checks for a failure status, stderr equal to the problem text plus a newline, and no temp/.posn file. In the GUI test I rename emptyNamedListGetsAVisibleItem to emptyListNameIsRefusedAndAddsNoItem and update its declaration in the test header. It catches corvane::Error, checks that the temp menu's action count is unchanged and that it has no empty-caption action, and uses platform::FileExists to confirm that temp/.posn is absent. That test needs the platform error and fs headers.